The station's status shows the last Weather Underground report and the MQTT state, but nothing for the other weather networks (CWOP, WOW, PWSWeather, Windy, OpenWeatherMap). Each network's last report outcome should appear, so someone can tell whether it was sent, refused, unanswered or skipped, and why. A network that keeps failing should be logged once, not on every upload.

Today the header comment lists the fixed status entries: "wunderground" with its last result and time, and "mqtt" with its connection state. It also says every failed upload goes to stderr, one line each, in English. With several more weather networks uploading, two things go wrong. Their results have no place in the status, and a network that stays down would print a line on every report interval. So each network gets its own entry, named "cwop", "wow", "pwsweather", "windy" and "openweathermap". The entry gives one of four outcomes: sent, refused (with the network's answer as the detail), no answer, or not sent with the reason. Logging now happens once per failure run and is re-armed only when that network accepts a report again. I keep these as named entries through the existing Set() mechanism and don't fold them into the wunderground entry. Each keeps its place from its first Set() or Reserve(), so probably each uploader should reserve its name at start-up, which keeps the order stable.

The uploaders for each network still need a look, so they report through this status and track a per-network "already logged" flag. Passwords must stay out of both the detail text and the log line. Tests should pin down a few things. Each outcome should map to the right status text. Repeated failures should give one stderr line. After a success, the next failure should be logged again. The refused answer should appear as the detail.